Reading a record tag or end tag in the shared stream-record helpers uses a plain QString read. A damaged file whose tag length claims something huge, such as a length far past the end of the data, makes the reader try to take all of it. Other readers already reject tags longer than 64 characters or longer than the data. The shared helpers should do the same, so that the collection and equation readers can use them without losing that check.

Right now readRecordTag and readRecordEnd both read the tag with stream >> into a QString and only check the status and the text afterwards. That means the string's stored length is trusted. The collection and widget readers avoid this with their own code: readBoundedString with a local tagCharacters of 64, and a local markCorrupt. I want them to switch to readRecordTag, readRecordStart and readRecordEnd, and delete their duplicated end tags, constants and markCorrupt copies. That only works if the shared helpers keep the bound. So I'll give this file a private readTag that calls readBoundedString from ryreadfile.h with a maxTagCharacters of 64. Then readRecordTag and readRecordEnd both go through it.

There is one edge case. bytesLeftOnDevice returns a negative value for a sequential device, which can't say how much it holds. I don't want to reject those streams outright. In that case readTag falls back to the plain Qt read and checks the status. The header comment on readRecordTag needs updating: a length that no tag can have now marks the stream, but a different, well-formed tag still leaves the stream good, so a caller can try the older layout. I still need to check that readBoundedString marks the stream as corrupt on an oversized length. The tests should cover two cases: a length prefix of 0x7ffffff0 followed by only a few bytes, and a block whose tag has 100 characters. Both should fail as blocks.